This generator source does not match the formatter the project uses. Running the formatter over it rewrites several places: the Form enum, the case labels in formname, the trailing comments on Gen's members, the forms table and a few broken expressions in checkall and transfer. As a result, any real edit here carries unrelated whitespace churn, and a format check would flag the file. I want the file to be exactly what the formatter produces, with no change to what the program does or to the scripts it generates.

The file mixes two layouts. Some places are hand-wrapped narrower than needed: the Form enum has one enumerator per line, and the condition in checkall and the textfile flag in transfer break at points the formatter would not choose. Other places are hand-packed: every case in formname has its return on the same line as the label, the initializer for dst sits on one line that runs past the limit, and the two short comments after t and y are not lined up with the longer comment after fqdeclared. The forms array is column-aligned, but not the way the formatter aligns it.

Nothing here is a bug. The cost is noise. Whoever next edits transfer or checkall and runs the formatter gets these hunks mixed into their own change, and a format check in the build or review would reject the file as it is. The fix is to accept the formatter's output for the whole file, so later edits only show the lines they mean to touch.

I could shield the odd spots with formatter-off markers, keeping the one-line case returns in formname because they read like a table. I would rather not. The markers tend to spread, and the point is that this file follows the same rules as the rest. The same goes for loosening the configuration to allow short case labels on one line. That would change other files too, and it is not my call in a cleanup like this. So the enum collapses onto one line because it fits, each case in formname puts its return on its own line, and the member comments line up. In transfer, the forms table is realigned by column, the textfile condition is repacked, and dst moves its initializer to a continuation line. In checkall, the IF line is joined because it now fits.

The edge cases to watch are the string literals and operator order. Reflowing must not split or merge any literal, since those become the generated script text and the messages in formname. Repacking the textfile condition must keep the same five comparisons joined by the same operators. The dst initializer has to keep its std::string("U") on the wholeu branch, so both arms of the conditional still have the same type. I will reread each reflowed expression for exactly this rather than trust it by eye.

Other files probably need the same treatment if they drift as well, and the formatter configuration itself should stay untouched. Whether a format check already runs in the build still needs a look. If one does, this file should pass it afterwards. If none does, this work is still useful groundwork for adding one.

A test should show that the program's behaviour is unchanged. The output of this generator for a fixed seed should be byte-identical before and after, and that is the real check that no literal or condition moved. Besides that, running the formatter over the file again should report no changes, which shows the file is now stable under it.